When another program holds the history database's write lock, recording frames holds up the main window. A paste of thousands of beacon lines, or live lines arriving, can freeze the interface while the recorder waits for the lock. If it gives up, frames are lost or history may be switched off with a status message. Writes should go on in the background: pasting returns at once, the window keeps handling events, and once the lock is free every frame is stored. History stays on, and waiting for a lock is not reported as an error.

The recorder probably writes each arrival into its `HistoryStore` on the calling thread, inside `recordPaste` and `recordLive`, so the caller returns only once the rows are in the file. Normally that costs little. But if another process has begun an immediate transaction on the same SQLite file, the insert has to wait on SQLite's busy handling. That wait happens on the GUI thread, and the whole window stalls with it. If the wait runs out, the failure probably reaches the recorder's error path, which sends a `status` and may turn history off, even though nothing is damaged and the lock would have cleared soon.

I want the recorder to hand arrivals to a writer that works off the GUI thread and applies them in order. That writer waits as long as it has to for the lock and does not treat contention as a fault. One alternative is a short busy timeout with a retry driven by a timer on the main thread. I'm rejecting it because a large paste still has to be inserted in one go, and that insert can itself take noticeable time, and the retry bookkeeping gets messy. Dropping frames on `SQLITE_BUSY` is worse, because the frames are the whole point of the history. A queue with one writer keeps the arrival order and keeps the paste whole.

Writing asynchronously means anyone who reads soon after a record call has to be able to wait for the queue to drain. So the recorder gets a `waitForWrites()` that blocks until all pending writes are committed. Several tests read right after recording, and they now depend on it. In the main-window fixture, `stored()` opens a fresh `HistoryStore` on the file, so it has to fetch the window's `HistoryRecorder` with `findChild` and wait first. The live-lines test reads `recorder.store().samples` and needs the same wait. The `HistoryWindow` fixture builds the window right after several `recordLive` calls, so it must wait before constructing it, or the window would open on a partial history. The listen and audio-file tests that check the kept history file need the wait too. Any other place in the program that reads history right after writing, such as the history window refreshing itself, still needs a look.

There are a few edge cases. While the other writer holds the lock, reading the frame count through the recorder's store should still work and report zero, since nothing has been committed. `isOn()` must stay true the whole time. Once the lock is released, all of the pasted lines should land, with no status messages at all. Shutting down with writes still queued probably needs to drain or cancel them cleanly, and that deserves checking in the recorder's destructor.

The new test opens its own connection with the plain sqlite3 API and runs `BEGIN IMMEDIATE` to take the write lock, so the test file needs `<sqlite3.h>`. It then pastes 5000 generated beacon lines. To prove the event loop is still free, it schedules a `QTimer::singleShot(0, ...)` and waits up to 5000 ms for it to run, which needs `<QTimer>`. While the lock is held it checks that history is on and the store holds zero frames. It then commits and closes the other connection, and after `waitForWrites` it checks that the status list is empty, history is still on, and exactly `kLines` frames are stored.

That test pins down three things: the paste returns without waiting on the lock, the writes survive the contention without loss, and the contention is never reported to the user.